The report's "Covered" fact reads "samples 2 to 1997 of 2000 (as the graph shows them)". That parenthetical is wordy next to the other facts. It should read more tersely, as "samples 2 to 1997 of 2000, as graphed", and still make clear that the range follows the graph.

ReportRequestFor adds a "Covered" fact when the graphed range is shorter than the whole recording. Its text is built from a translatable template with begin + 1, end and all. The trailing "(as the graph shows them)" is long for a one-line fact value. I want "samples %1 to %2 of %3, as graphed" instead, keeping the same numbers and the same condition, end - begin < all, for when it appears. Changing only the template keeps the wording in one place. Any translation entry keyed on the old string will probably need updating.

Two tests depend on this text. The report unit test compares the fact value exactly, so it needs the new string. The graph-menu test here only checks for the substring "samples 2 to 1997 of 2000", which the new wording would still contain. I'm extending that check to include ", as graphed" so the test pins down the full wording seen through the menu path and not just the numbers.